A few lines in the database tests run past the project's line-length limit and don't match the layout the code formatter produces. A formatting check or a reformat of the tree therefore shows noise in this file. The tests should be laid out the way the formatter wants, with no change in what they check, so that later reformatting shows no difference here.

Two spots in the database tests are longer than the column limit. One is the EXPECT_FALSE in FirstStartCreatesTheShippedDatabase, which checks that the temporary ".new" file carrying the process id is gone. The other is the range-for in AnOlderFileIsUpgradedInPlaceKeepingItsData, whose braced list of table names sits on the same line as the loop header. Other files are being brought into the same style: short one-line function bodies are expanded, single-line if/else chains and case labels are split, and long calls are wrapped. So the fix is to lay these lines out the way the formatter would, not to restyle them by hand some other way.

For the assertion, I break after EXPECT_FALSE( and keep the whole QFile::exists expression on the next line, since it fits there. For the loop, the list no longer fits beside the header, so it goes on its own continuation lines after the colon. The body that drops each table that still exists stays exactly as it is. Nothing about behaviour changes: same strings, same table list in the same order, same assertions. The existing test run is the check here. It should pass just as before, and running the formatter again over this file should leave it unchanged.